Reading JPEG data from memory always decodes the picture at its full size, even when the caller only needs a small version, such as a thumbnail. This wastes time and memory. Callers should be able to ask for a picture that is only large enough to cover a given size, so the read is cheaper.

Today readJpegData passes the bytes to startDecoding. That reads the header, picks the output colour space and calls jpeg_calc_output_dimensions with the default scale, so output_width and output_height are the full image size. libjpeg can already decode at 1/2, 1/4 or 1/8 during the IDCT. Decoding at full size and then shrinking with QImage would still pay the full cost, so I set scale_num and scale_denom before the dimensions are computed. I try the denominators from 8 down to 2 and keep the first one whose scaled width and height both reach the asked size. I model the codec rounding each side up, with (side + denom - 1) / denom. If none fits, I stay at full size. An invalid or empty QSize skips scaling entirely.

I add a defaulted QSize parameter in the header, so existing callers and readJpegFile keep working unchanged. The pixel limit then applies to the decoded size, and the comment should say so. A test on a 100×60 file should cover several cases: exact fits like 13×8 and 50×30, one pixel over either side falling back to a bigger scale, a width that no scaled size covers giving full size, an oversized request, and a default-constructed QSize. The 1/4 output should also match djpeg -scale 1/4 pixel for pixel.